When a document is converted to a template whose name is the document's own path, the tool saves the result over the original file. A real .dot converted to .dot gets needlessly rewritten. Worse, a file that only carries a template's suffix, such as RTF text named notes.dot, is overwritten and its original content is lost. A document should never be replaced. If it already is a template of the requested kind, it should stay byte-for-byte as it is. Otherwise the run should report the problem and leave the file untouched.

Today the target name comes from swapping the document's suffix for dot or dotx. So own.dot maps to own.dot, and the store step hands LibreOffice that same path. The test only checks that the result reads as a template containing the memo text. It says nothing about whether the file was rewritten. Nothing stops a mislabelled file from being saved over, either. An RTF named notes.dot would be loaded, converted and written back onto itself, and that is exactly the data loss the test name promises not to cause.

I want one check that runs before any store. If the document and the target are the same file, I read the bytes and inspect them natively. The file is kept as it is only when the kind matches the format: Word binary for dot, Word package for dotx, and flagged as a template. In every other case the run fails with a message saying the target is the document itself and is not a template of that kind yet.

I considered converting into a temporary file and then swapping it in. I rejected that because any replacement still puts the document at risk, and re-saving something that already is the right template gains nothing.

The check has to sit in both store routes: the one-shot engine after its "is a folder" test, and the leased session. That means the lease must expose its document path. Same-file detection should go through sameFile, not string comparison, so that differently spelled paths to one file are caught. The read is capped at one gibibyte. If the read fails or the inspection throws an OfficeError, I treat the file as not a template, so the outcome is a report rather than a write.

The test should pin down two things. First, own.dot's hash is identical before and after the second run, and it still reads as a template with the memo text. Second, a notes.dot containing plain RTF produces a single report at line 116 mentioning "it is the document itself". Its hash must be unchanged, and the folder listing must gain nothing beyond notes.dot.

Separately, the truncated Press Release.doc case in the failure table now expects "is damaged" at lines 102 and 116, instead of a load failure from LibreOffice alone. Its comment should say why: the file's tables point past its end. That probably depends on the document sniffer catching the truncation itself, so I still need to check the sniffer before trusting the new expectation.